The signature commands work out the current day's key on their own instead of asking the diary. They also find an unchanged amendment by catching a DataError, and screen and print texts of changes differ: the screen shows an empty value as nothing. Make these consistent and clearer.

The diary class already has a private currentDayKey(), with no comment saying what it returns. Meanwhile SignatureCommands has its own currentKey() helper that reads hd_did straight from the days data set. That duplicates logic, and it may disagree with the diary's notion of "none or not stored yet", which currentDayKey() returns as 0. I'll move currentDayKey() into the public section next to currentDayState() and give it a comment saying it returns 0 when there is no current day or the day is not stored yet. Then the signature commands drop their helper and call m_diary.currentDayKey() when signing and when showing records.

In finishAmendment, amendDay is currently called and a DataError is caught. The code then compares the last record's hash with the current content to decide "nothing changed". I'll ask DiarySignatures::readsAsSigned before amending. Also, one changeText will serve both the dialog and the printed page, so empty values show as （空） on screen too. A test should check that readsAsSigned is false when a day has no records, and that changeText shows an empty value as （空）.